The emoticon picker's header pulls in the whole chat box header just to get the small interface the chat box uses to feed it entries. The picker should be buildable without depending on the chat box, while both keep sharing that same interface.

Today the chat box header defines FacePickerCalls, the abstract interface with AddEntry(name, code, number) and DrawEntries. The picker's header includes ChatBox.h, probably to get that interface, so every user of the picker also drags in the chat box and its other headers. A forward declaration isn't enough, because the picker most likely implements FacePickerCalls and needs the full class. So I'm moving the interface, unchanged, into its own small header. The chat box header includes it in place of its inline definition, and the picker includes it instead of ChatBox.h.

Once ChatBox.h is gone, the picker header has to include <string_view> itself rather than relying on it arriving transitively. The EVT_FACE_PICKED and EVT_FACE_PICKED_ALTERNATE constants also leave the picker header. I still need to check where they now live and that every sender and receiver can still reach them. Behaviour shouldn't change at all. The checks I care about are that each header compiles on its own, that the picker's overrides still match the interface's signatures exactly, and that picking an emoticon still sends the same event values.